When an import overwrites an existing file, the old file's cluster chain is freed unconditionally. On a damaged volume where another entry still reaches those clusters, this frees data that is still in use. Overwriting should leave clusters that another entry still reaches allocated.

Today ImportFile checks for a non-zero oldSize and an oldStart of at least 2. If both hold, it calls image.FreeChain(oldStart) directly. Normally nothing else points into that chain. On a cross-linked volume, though, another directory entry can share clusters with it, and FreeChain would hand those clusters back to the free pool while that entry still uses them. Delete, release and the rename-over-target path in VolumeFiles are moving to a shared deleter that checks whether clusters are still reached before freeing them. The import overwrite path should use the same rule, not keep its own raw free.

The replaced-chain helper needs the folder cluster, the entry index i, the old start cluster and the display name. I pass dir.GetCluster() and i so it knows which entry is being replaced. The failure path stays as it is: message 111 with the name, state set to owCancel, then return. A test should cross-link a file with another entry, import over it, and check that the shared clusters stay allocated and the other file still reads correctly. A second test on an intact volume should confirm the old chain is still freed.